The sub voice computes its oversampled frames in two hand-written versions: a plain one that does the sines two at a time and everything else one frame at a time, and an AVX2 one that does four frames per register. The per-frame math is written twice and must match lane for lane, so the two copies can drift apart. The AVX2 path also drops all the way to the one-frame-at-a-time version whenever the oversampling factor is not a multiple of four. I want a single definition of the frame math that every build uses. It should run as wide as the factor allows, without changing the output.

Today `renderActive` picks between `framesPlain` and `framesWide`. It takes the wide one only when `Path::wide` holds and `osFactor % 4 == 0`. `framesPlain` fills a `sines[maxFactor]` array two phases at a time through `sinTwoPiPair` with raw SSE intrinsics, plus a scalar tail for an odd factor. After that it loops frame by frame for the shaper, the gain ramp, the click restart, the heat, the filters and the peak. `framesWide` builds four phases and four ramp fractions into `DoubleQuad`s and calls `sinTwoPiQuad` and `padeTanhQuad`. It collects four click offsets with the decay applied between them and takes `lastOut` from lane 3. A non-AVX2 build just forwards `framesWide` to `framesPlain`. That leaves two copies of the same algorithm, each in a different style, and a factor of 2 or 6 on the AVX2 path goes scalar apart from its sines even though pairs would fit.

My plan is one template over the vector type V. It does the work of `framesWide`, written with `laneCount<V>`, `simd::fromLanes`, `simd::lane` and the generic `sinTwoPi` and `padeTanh<V>`. When `osFactor` is not divisible by the lane count, it recurses into the next narrower type, again if that one does not divide it either: a quad goes to a pair, and a pair goes to a plain double. The guard is `if constexpr (lanes > 1)`, so the recursion stops at one lane. The plain path then instantiates it with `DoublePair`, and the AVX2 path with `DoubleQuad`. I could keep a runtime branch in `renderActive`, as the current code does. Overloading `frames` on the path tag (`PlainPath`, `Avx2Path`) is cleaner, because the width choice then lives inside the template. The call site becomes `frames(Path{}, ampTarget)`. The AVX2 overload keeps `QVP_AVX2_FUNCTION` and `noinline`, so the quad instantiation is probably compiled for that target through `QVP_KERNEL`. I still need to check how that macro behaves.

The ordering inside a group has to match the scalar sequence. On a click restart, the offset is taken from lane 0 of the scaled signal, which is the first frame's `y * a`, exactly as the scalar loop did. The offsets for the group are gathered with the decay and the 1e-12 flush applied after each lane. That is the same per-frame order as before, since the old loop decayed after using the offset. `lastOut` is the top lane before heat, and that matches the scalar code setting it before heat. The filters still run one frame at a time because they carry state.

The edge cases are factors not divisible by four. A factor of 6 on AVX2 now runs as pairs. An odd factor runs as doubles on both paths. The plain path loses its pair-then-tail trick for odd factors, which I accept for the simpler code. A factor of 1 is fine, because it is odd and runs as doubles.

Supporting pieces go elsewhere. I need a `HalfVector` alias and `fromLanes`, which builds a vector from values computed in registers so it avoids a load through memory. The header declarations change to the template plus the two tagged overloads, with the AVX2 one under `QVP_HAS_AVX2_PATH`. `DoubleQuad.h` can drop from the includes if the simd header already supplies the types, and I need to confirm that. I also need to confirm that `sinTwoPi`, `padeTanh<V>` and `simd::lane` accept double, `DoublePair` and `DoubleQuad` alike.

A test should render the same note at factors 1, 2, 3, 4, 6 and 8 on both paths. It should cover shaper and heat on and off and a retrigger that forces a click restart. It should check that the buffers and the returned peak match each other. Where the sine and tanh kernels are lane-exact, the comparison should be bit-exact; otherwise it should use a tight tolerance against the old outputs.